Once the raw events table reaches its absolute limit, every write trims exactly one row, the oldest. That common case still runs a range delete, and it should be as cheap as possible. The trim should still remove exactly the oldest excess rows, however many there are.

Today deleteRawEventsOverAbsoluteLimit counts the rows. If the count is above keep, it deletes every row whose rowid is at or below the rowid found at OFFSET count − keep − 1 from the start of the table. That bounds the work to what is deleted rather than what is kept. In steady state, though, the excess is exactly one: the subquery finds the oldest rowid, and the outer delete uses a "rowid <=" range. A rowid equality lets SQLite remove the single row directly in one pass, so I want that form whenever excess is 1.

I'll compute excess = count − keep once. I'll pick the "=" predicate when it is 1 and keep the "<=" predicate otherwise, with excess − 1 bound as the offset in both cases. With excess 1 the offset is 0, so both forms name the same row and the result is identical. The early returns for a missing count and for count <= keep stay as they are. A test should cover both paths: with excess 1 only the oldest row is removed and 1 is returned, and with a larger excess exactly the oldest excess rows are removed and their number is returned.